The directory helpers MAKEDIR and DEL_ALL_DIR sit under the shell layer. Install, upgrade and database code all pull in a shell header just to create or delete a folder. They belong with the other database file utilities, such as DEL_KAT, so that non-UI code no longer reaches into the shell for plain filesystem work.

Here in the install code, startMenuLink builds the Start-menu folder "Tamborex\Tav-<rok>" under cMenu. It calls shell::MAKEDIR and then checks os::isDirectory before writing the .lnk. Nothing about MAKEDIR is interactive. It trims the path, creates every level, and handles relative and UNC paths, as its tests show. The upgrade code already calls db::DEL_KAT next to shell::MAKEDIR, which shows these helpers belong in db. At the same time the shell headers are being regrouped under shell/dialogs, so the directory functions are the odd ones out.

I am moving the header to db/directories.h and the functions into namespace db, with no change in behaviour. Leaving a forwarding shim in shell would keep the wrong dependency alive, so I am not adding one. Every caller has to switch: this file, the upgrade zipper, INSTALUJ, and ORB_DIR's check_kat and NodeDelete. The existing DirectoriesTest cases move along unchanged apart from the namespace. Together they still cover creating every level, refusing empty paths, network shares, removing a tree whatever its attributes, not following links, and doing nothing with an empty name.